Under Wine, the test that writes the tool's location into the registry and hides the tool with attrib passes malformed Windows paths. The Location key especially ends up with a wrong folder. The registry entries and the attrib call should get proper Z: paths with backslashes, so these scenarios really test the lookup.

Right now the test builds its Wine path as "Z:" plus QDir::toNativeSeparators(tool). On the Linux host the native separator is '/', so nothing is converted and the path keeps its forward slashes. The folder for the " Location" value is then taken with file.section('\\', 0, -2). Since the string has no backslashes, that probably gives an empty or wrong folder instead of the tool's directory. The PATH value and the attrib +h target are also not real Windows-style paths.

I'll swap the host-dependent call for a small lambda that prefixes "Z:" and replaces every '/' with '\\' explicitly. I'll apply it to tool for PATH and attrib, and to the folder path the test already has for Location. That way I stop deriving the folder by splitting a string. A test should pin down that with the value present, and in both the PATH and Location variants, the version label still resolves through the registry. Hidden files need the same check.